Probe blocks until the probe program ends. A probe program that hangs, or leaves children running, therefore stalls the caller forever. Probe should give up after a bounded time, end the program and everything it started, and report a clear PROCESS_ERROR. Callers should be able to choose a different bound.

Today Probe runs the program through /bin/sh with posix_spawn and then calls waitpid on it with no options, retrying on EINTR. Its header says it "Blocks until the program ends". Nothing bounds that wait. A stuck probe ties up the caller, and killing only the shell would leave whatever the shell started still running. So I am giving Probe a timeout_seconds parameter that defaults to a 30-second constant, so existing callers compile unchanged. I am documenting the new PROCESS_ERROR text, "probe program did not finish within <n> seconds".

In RunProbeCommand I spawn the shell with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own process group. Then I can kill(-pid, SIGKILL) the whole tree. I poll with waitpid and WNOHANG, using a backoff that starts at 1 ms and is capped at 50 ms, rather than relying on signals or alarm(). After the kill I still reap the shell, and I return a distinct kTimedOut so Probe can tell a timeout apart from -1. The output file must still be removed on this path. A test should pin down the case where a probe sleeps past a short timeout: it must return promptly with that message, leave no children behind, and leave no output file.